When a save's reply from the server is lost, the user cannot tell whether the quota transfer was applied. Clicking Save again may apply it a second time. A save retried after a lost reply should take effect at most once. The user should be told that retrying is safe.

Today tbokClick builds the statement block and hands it to Public_qry with a plain Execute. The block takes effect all together or not at all. If the connection drops after the server has applied it, the error looks like any other failure. The user clicks Save again, the same transfer runs twice, and the receivers get double. Retrying in the client cannot fix this on its own, because only the server knows whether it applied the block. So each save needs an id that travels as owner data, and the server must answer a repeated id as already done.

In Tmain I keep saveId_ and give it a fresh value in the constructor, on each detail-grid load in dxDBGrid1Click, and after a save that succeeded and was reloaded. A refused save, one whose outcome is known, also gets a fresh id. An unknown-outcome failure keeps the id and is rethrown with a message saying a second click is safe. For tests, saveId() is a public read-only getter.

Tests should pin several things:
- A lost reply keeps the id, and clicking again applies the save once with a single journal row.
- Both Execute calls send identical statements.
- A refused save gets a new id and leaves no journal row.